In a hard turn at speed, a hull's reported speed climbs well above its top speed. A torpedo circling its target goes at about twice its own maximum, and a boat at flank with full rudder overshoots too. No hull should exceed its top speed in a turn, whichever way the rudder is put over.

In stepHydrodynamics the thrust acts along the heading, while the drag loss is taken off along velocityBearing, the direction of the track. When a hull drifts in a hard turn the two directions part. Their vector sum can then come out much longer than maxSpeed, and that length is stored straight into speed and used to move x and y. Nothing caps it.

I'll clamp the resulting velocity vector after the drag step, scaling vx and vy down together so the direction is kept. The cap is the larger of maxSpeed and the speed the hull already had. That way a hull that is somehow already over its top speed is never pushed faster, but it isn't snapped back abruptly either. I skip the clamp when maxSpeed is not positive, so hulls without a configured top speed behave as they do today. The clamped length is then written to speed, so geoRange needn't run twice. The cap goes before the on-the-bottom check, but a grounded hull is unaffected, since nothing is written for it. The test should bring a boat up to flank, hold full rudder each way for a long while, and check that speed never passes maxSpeed.